When a packaged install is started from the desktop menu for the first time, there are no settings yet. The program shows the "not installed properly" message and stops. It should instead create its settings with their defaults itself and start normally. If storing them fails, the message should say why.

Today OpenSettings returns true only when m_registry.IsInstalled() is true. Otherwise it shows RegistryText with a Stop icon and returns false, so the start fails. Only a separate install step ever creates the settings group. A program that a package put in place and the user launches from the menu therefore never gets past this point. I want OpenSettings to run the same install step itself through CUserInstall(m_registry).InstallSettings. I need a variant that hands back an error string instead of writing to a stream, and CRegistry::Install has to report failure and its reason for that to work.

The data sources are probably already set up at every start, so only the settings need handling here. If InstallSettings fails, I keep RegistryText and the Stop icon, append the reason, and still return false, so no window opens. The editor start test should pin down two cases. In the first, a first start with no settings ends up installed with every default and reaches the welcome dialog with no prompt shown. In the second, a settings path that is a folder gives exactly one prompt with the appended reason and no main frame.